The live app forgets everything it learned about videos and channels when it restarts. Lists open with blank names and pictures until each item is fetched again, and items pulled in from a paired phone arrive with no details at all. A library file that fails to open goes unreported while new changes are silently lost. Concurrent copies of a library list can drop entries. A watch page shows nothing while its stream loads, fails, or when the app is offline. The command palette cannot be driven with the arrow keys. All of these should behave sensibly.

Right now the live start gives device sync, an empty Library whose home feed is loading, and the image store. Every video and channel record comes from a fetch in the current session. After a restart the liked list, the queue and the subscriptions hold ids with nothing to show them by. Device sync makes this worse: the peer does describe its channels and history entries, with names, pictures and ids, but the decoder only keeps the urls. The frame hooks offer load_shared_state and the owner-history projection. The player side has sync_stream_target and no notion of a stream that never came.

For the records I want a local store beside the owner history, not a place in the shared document. Records work like a cache: they can always be fetched again, and putting them in the document would bloat every peer's copy. So there is a records_data_dir option that falls back to the history's directory, and memory-only is possible for tests. keep_records adds the records of what the lists hold and drops those no list holds any more, saving only when something changed. If the file cannot be read, it is left untouched, the user is told the details will be fetched again, and the app carries on. Missing records are requested a few at a time through a single request_missing_records path, which both the page's list and device sync's pulled ids use. Requests are retried only when the lists or the route changed, or when requests are out. That is the job of m_records_route and m_records_checked.

Pulled records go through the same Library. A peer's channel is filed under the platform channel id when one is given or can be read from the address, so later fetched details land on the same record. A known record only gets its empty name or picture filled. A pulled video with no title is not added, since there is nothing to show it by. Likes are kept as the raw id set from the document, known or not, so a liked video whose record is missing is still liked. Subscriptions remember the keys under which a channel was seen removed, so an unfollow reaches every alias.

With more records, projecting both documents on every sync probably costs more than it needs to. So project_shared_state and project_history_state skip the work when nothing they read or wrote has moved, and forget_projections forces the next pass.

The shared library needs its own care. When the runtime says the document file did not load, I show kLibraryOpenFailedText on every page instead of failing silently. When the document gains a list map it lacked, the map starts from the list the user was looking at. Before a root write, every absent list is seeded. When concurrent maps conflict, entries that only the losing copy holds are copied into the winner. Remembering the converged heads keeps that from running again each frame. For the player, a deque of stream request ids matches the worker's in-order answers, either StreamReady or kNoStreamNote, to a watch page. sync_player_standby then shows the poster or a dark stage with the loading mark, the failure reason, or the offline line. The palette keeps its arrow-key row together with the query it was picked in, so typing resets it, and a focus request goes to the runtime at the end of the event.

Tests should cover these cases:
- Records come back after a restart.
- An unreadable records file stays byte-identical and the message appears.
- Records of items dropped from every list leave the store.
- Requests come in small batches and are not repeated without cause.
- Pulled channels with and without a platform id map to the right record.
- Stream failures are attributed in order.
- Entries held only by a losing map copy survive convergence.
- A projection is skipped when nothing changed and runs after forget_projections.
- The palette selection resets when the query changes.